A large write stalls the event loop today. Every write has all its values checked and encoded into the file format at the call, on the loop, so one put or putAll carrying megabytes holds up every other read and write until the encoding finishes. Writes whose frames are large should leave that cost off the loop: the call should still validate keys and update memory and events at once, while the values are checked, encoded and written to the file off the loop. A value the format cannot hold should then fail the write like a failed append does. The class documentation must describe this.

Right now `write` and `writeFrames` take frames together with a byte buffer that `serialize` has already built. `serialize` runs on the loop, sets each frame's length and throws for a key or value the format cannot hold. So the loop pays for the whole encoding at the call, however large the values are. The write then changes memory and raises its events, appends those bytes in the box's chain, and hands the sync to the worker. The backend's `append` writes the bytes and places the frames at their offsets in one step.

I plan to move the encoding of large writes onto the sync worker. The loop must still see memory and events synchronously, so only the file work can move. I'll replace the frames-plus-bytes pair with a `PreparedWrite` that carries the frames, the bytes when they are made at the call, and an `onWorker` flag. `prepare` either builds the bytes as before or, when the frames would encode to more than `workerEncodingThreshold` (64 KiB unless set), checks only the keys. In the chain, `appendPrepared` appends bytes that already exist. `appendFromWorker` holds the chain while the worker checks, encodes and writes. Both then go through `appended`, which undoes a failure in memory with events or sends a success on to the sync. Splitting the backend's append into `writeAppend` (bytes to the file, can run on the worker) and `placeAppended` (frame offsets, back on the loop) fits this, because offsets belong to loop state. Sending all writes to the worker would be simpler, but small writes would lose the cheap path and pay for a thread hop.

The edge case I have to handle is a value rejected late. It is found after memory changed and events fired, so the failure has to roll back exactly like a failed append, and nothing may reach the file. There is also putAll with a repeated key: the earlier value for that key is never written, but it still has to be storable. So it goes into `unwritten` and the worker checks it too. Otherwise a large putAll would accept something a small one rejects. Group commit has to keep working with a worker-side append in the chain, and `syncIfLastAppend` probably needs a look for that. Every caller of `serialize` and `writeFrames` must move to `prepare`.

Tests should cover several cases. A write just over the threshold must land on disk and read back the same after reopening. A large write with an unstorable value must fail its Future, roll memory back with events and leave the file unchanged. A large putAll whose repeated key first carried an unstorable value must fail too. Small writes around a large one must keep their order and still share one sync.